The Terminal class mixes two naming styles for its data members. Some members carry a trailing underscore, such as tdel_, taskQueue_, kittyGraphics_ and parser_. Others are bare names, such as cols, rows, buffer, normalBuffer, altBuffer, options and cursorHidden. This makes it hard to tell a member from a local or a parameter. Inside Terminal itself that is a real risk: resizeScreen compares newCols with cols, and the constructor takes an options parameter that shares its name with the member. The Terminal members should follow the underscore convention consistently. Every user of them, including the Kitty graphics code, should keep compiling and behave exactly as before.

Today KittyGraphics reaches into its owning Terminal through terminal_ and reads several plain members. It dereferences terminal_.buffer to run delete handlers and to scan the visible screen. It uses terminal_.rows and terminal_.cols to bound that scan and to build the screen spans in deleteAllPlacements. It walks terminal_.normalBuffer and terminal_.altBuffer when removing placement images or searching both screens. dropOrphanedPlacements compares a screen's address with terminal_.altBuffer.get() to decide whether it is the alternate buffer. None of this logic is wrong. The only problem is that it depends on member names that are about to change.

The cause is on the Terminal side. Members like cols, rows, buffer, normalBuffer, altBuffer, options, cursorHidden and curAttr sit next to tdel_ and kittyGraphics_, which already use the trailing underscore. The constructor's options parameter shadows the member, and the code has to write this->options to get past that. I am renaming those members to cols_, rows_, buffer_, normalBuffer_, altBuffer_, options_ and so on. Every external reader then has to follow in the same step, and KittyGraphics is one of them.

I considered adding accessors such as rows() or activeBuffer() and having KittyGraphics call those instead. That would be a wider change. KittyGraphics already touches terminal_ internals directly, probably as a friend or through public fields, and changing the access model is a separate decision. The mechanical rename is the smallest change that keeps the intent clear. marginMode, insertMode and wraparound keep their bare names in resetState. They probably belong to the WritingModes base that Buffer reads, so I leave them alone and do not expect KittyGraphics to need them.

No behaviour should shift. The bound in the visibleScreen case stays the smaller of yBase + rows_ - 1 and the last line index. The both-buffers search still visits the normal buffer and then the alternate one. The alternate-buffer check in dropOrphanedPlacements still compares raw pointers. The only risk is a missed reference: a spot still using the old name fails to compile, which is easy to catch. The exception would be a spot that happens to bind to some other name with the same spelling, so I will grep the whole project for terminal_. and for the old member names in any other friend classes or tests.

The existing tests should still pass unchanged. Tests worth keeping green cover three cases: deleting all visible placements removes only those within the screen rows and columns; the both-buffers delete clears images in the normal and alternate screens; switching away from the alternate screen drops its graphics but not the normal screen's. Resize and reset tests also guard the Terminal side of the rename.